Short-key word tricks are scattered across the codebase. The key comparison used by the facts lookup lives in a source header, and the JSON source carries its own private word-at-a-time backslash scan. Both are hand-rolled bit manipulation that is easy to get subtly wrong. We want one shared, reusable home for these word-level byte helpers, so every caller uses the same audited code and behaves exactly as it does now.

Right now this header defines `same_bytes`, an always-inline comparison of two `n`-byte ranges. It uses overlapping 8-, 4- or 2-byte loads, with a single-byte case for very short keys, and never reads outside either range. The facts `lookup` and `scan` call it directly. Separately, `JsonSource::has_backslash` does a SWAR zero-byte test for backslashes. It relies on the engine's padded buffer to read whole words past the key's end, then masks off bytes beyond the length. These are the same kind of helper. I'd rather move them into a shared `py/words.hpp`, as `py::words::same` and `py::words::padded_contains`, than keep duplicating them or let the JSON source reach into this header.

Here I drop `same_bytes` and include the new header. I point the two facts call sites at `py::words::same` and the JSON key path at `padded_contains`. `same` must keep the strict no-overread contract for all lengths, including 0 and 1. `padded_contains` must keep its padding assumption and its tail mask. Tests should compare keys of every length from 0 through past 16, with differences at the first and last byte. They should also cover backslashes at each offset, plus garbage backslash bytes just past the key end, which must not count.